The player page of the publishing wizard has two problems. First, it always opens with fixed defaults: the first skin, the title "Tunemill Player", and the check boxes as the page builds them. It ignores what an earlier run chose and stored. It should open on the stored skin, title and play options. When no skin was stored, it should show the first skin's preview with nothing selected. Second, the page is hard to use without a mouse. Tab can fall into the embedded skin preview and get stuck there, and screen readers get no names or descriptions for the skin list, the options, the title or the preview.

Today initializePage starts the preview site, calls showSkin(0) and puts "Tunemill Player" into the title field. Every run therefore looks like a first run, even when the settings file already holds a player, a title and the autoStart, autoNext, loop and shuffle choices from an earlier publish. The publish side probably already has a way to read these back. I plan to use publish::storedPlayerChoices on context.settings.settingsFile() and publish::builtInSkinOfMovie to map the stored player movie back to a built-in skin. Both need a check that they behave as I expect. I will move this into startFromStoredChoices, so initializePage keeps only the site setup.

For the skin I select the row with skins->setCurrentRow, using the skin's offset in contract::BuiltInSkins. The list's current-row signal should then drive showSkin, which I still need to confirm. When no stored movie matches a built-in skin, I fall back to showSkin(0) without selecting a row. The preview is then not blank, and the user has not been made to choose. The title and the four check boxes come straight from the stored values. If the stored title is empty, the field stays empty instead of showing the old literal. That is the honest result, but it is worth noting.

Keyboard focus is the harder part. A QWebEngineView is not a single widget: the engine creates child widgets inside it as it goes, and those take focus and keep Tab inside the page. Setting Qt::NoFocus on the view alone is not enough, because the children appear later. I will install an event filter on the view that watches ChildAdded and ChildPolished and sets NoFocus on any widget child as it arrives. Making the preview fully keyboard-navigable would not help anyone, since it only previews a skin. Catching ChildPolished as well covers children whose focus policy is reset after they are added. The filter is parented to the view, so it is destroyed with it.

For assistive technology I will use the shared setAccessibleText helper, which the folder and mp3 pages use too. It gives the skin list, each check box, the title field and the preview a short name and a sentence saying what each does. The strings go through tr() so they can be translated.

The tests should cover both parts. With stored choices, the page should open on that skin row, that title and those check box states. With no stored skin, there should be no selected row and the preview should still show. Pressing Tab through the page should never land on the web view or anything inside it. Each control should report the expected accessible name and description through QAccessible.